Two places in the filter graph locate "the video renderer": one returns the renderer element, the other reads the segment sequence number off its input pad. Each repeats the same walk over live sink filters and their input pins, with the same check for raw video caps. If one copy changes and the other does not, they can disagree about which pad is the renderer's input. I want one definition of "the video renderer's input pad" that both answers come from. It should also be able to hand out that pad, and optionally its owning element, as new references, so other code can work with the pad directly.

Today `videoRendererSegment` and `videoRenderer` each loop over `m_filters`. They skip filters that are not live or lack `GST_ELEMENT_FLAG_SINK`, take `f->m_lock`, and look for an input pin whose current caps have a first structure named "video/x-raw". The segment version then pulls the sticky `GST_EVENT_SEGMENT` from that pad and returns its seqnum, or `GST_SEQNUM_INVALID`. The renderer version returns a ref on `f->m_element`. The matching logic is identical and duplicated, which is the actual problem.

I'll pull the search into one private helper. It returns a new ref on the matching pad and, through an optional out-parameter, a new ref on the renderer element. It returns nullptr when no live sink has a raw-video input. Both existing functions become thin wrappers. `videoRendererSegment` passes nullptr for the element, reads the sticky segment from the returned pad, and unrefs the pad. `videoRenderer` asks for the element and drops the pad ref at once. I'd rather not have one function call the other: getting the pad from the element would mean searching its pads again, outside the graph's pin bookkeeping. Returning the pad with the element as an optional extra keeps a single lookup that serves both callers.

One subtle shift: the sticky-event read now happens after the per-filter lock is released, not under it. Holding our own ref on the pad keeps it valid. The sticky event is GStreamer's own state, so I don't think `m_lock` was ever what protected it, but that's worth a second look. The out-parameter is written only on success, so callers must start it at nullptr, as `videoRenderer` does. Callers own both refs. The header gets the new declaration, with a comment on ownership and the nullptr case.

A test should cover four cases. With no video sink, `videoRenderer` returns nullptr and `videoRendererSegment` returns `GST_SEQNUM_INVALID`. With a video sink that has negotiated caps but no segment yet, the seqnum is still invalid and the renderer is returned. Once a segment has arrived, its seqnum matches. An audio-only sink is never picked. It should also check that pad and element refcounts end up balanced after each call.